Test configurations are built by splicing attribute values straight into XML text, so a value containing a quote, ampersand, angle bracket or line break produces broken markup. Tests need to set arbitrary attribute values, with line breaks preserved, without hand-escaping each one.

Today the archive-install test fixture writes the component element as one long literal. It appends an extra attributes string, and a bool that toggles IsNeedFirewallRegistration. Any value with special characters has to be escaped by hand, or it corrupts the config. I want a shared fixture helper that takes a name and a value and returns a leading space plus name="escaped value". It escapes &, <, >, and the double quote. It also writes carriage return and line feed as numeric character references, because an XML parser normalizes literal line breaks inside attribute values to spaces. That way line breaks survive the round trip.

I put the helper next to SystemVariable in the fixture's source and declare it in its header, so other test files can use it too. LoadApplication then becomes a map of default attributes that the caller's changes override, and the firewall test passes IsNeedFirewallRegistration as a change. A test should check that a value containing quotes and a newline loads back unchanged.